The Clients page cannot be driven by keyboard alone in a predictable way. When it opens, the cursor should be in its search box. From there, Tab should go into the list of clients and then to each row's buttons. Shift+Tab from the search should reach the heading's controls, in the order New, then columns, then filters. Enter on a row should open that client's edit form. When the page is opened to pick a client for a sale, Enter should select that client and return to the sale. This matters for counter staff who work fast without a mouse.

The clients tab is a search box above a table with per-row buttons, under a heading with New, column and filter controls. What I need to pin down is the whole keyboard path. The search box should have focus on arrival. The table should come next in Tab order and land on row 0, so Enter has a row to act on. The row's own buttons (pdvEditClient, or pdvSelectClient when picking) should follow the view. Shift+Tab from the search should go to pdvHeadingNew, then pdvClientColumns, then pdvClientFilters. Probably one or more of these links is wrong today. For example, Tab may skip the view, the current row may be unset when focus arrives, or Enter on the view may do nothing. The work is to fix whichever links are wrong and set the chain explicitly, rather than rely on widget creation order.

Enter has two meanings. In normal mode it opens the form titled "Editar cliente — cadastro completo" for the current row, the same form the edit button opens. In picking mode, reached from the sale tab (index 4) via onPickClient, it selects the row for the sale and returns to tab 4. I want one handler that checks the mode, so the row buttons and Enter cannot drift apart.

The timing cases are the risky part. The list fills from a background read after typing. Tab pressed before the rows exist, or before the view is visible, would skip the view. So the test waits for the filtered column to show only the expected client ("Carla Dias", then "Ana Souza"), then for background work to go idle, then for the view to be visible. Only then does it press Tab. Refocusing the view after the form opens also checks that the chain still holds once the page regains focus. Shift+Tab from the select button must return to the view, not jump out to the heading.

The test should check four things. First, that focus starts in the search. Second, that Tab lands on the view with currentRow 0. Third, that Enter opens exactly one form, carrying the name "Carla Dias". Fourth, the exact three-step backward order of object names. In picking mode it should check Tab to the view, Tab to the select button, and Shift+Tab back. Enter should then leave the state on tab 4 with the sale session's clientId set to "c1". The doubles record the opened forms, so I can assert on their title and data without a real dialog.